The interior-point solve has two gaps. First, its per-solve state does not hold a factorization of its own, so the factorization routines cannot be tied to the solve that is running, including factorizations done from the initial-point hook. Second, the per-entry loops over each side's slack/dual pairs re-fetch every array for every entry. They should read those arrays once per pass, with results unchanged.

The run record holds the work vectors but no factorization, so it is unclear which factorization the linalg/factor.h entry points work on during a solve. I am giving run a factorization member, so the factorization lives and dies with the solve. That covers the initial-point hook's factorizations too. The callers in linalg probably need a look so they take it from the run. In the per-entry loops, all_finite, copy_iterate and move iterate S->pairs for every entry k. Each time they resolve lp->*P.slack, R.*P.dslack and the other member pointers. The compiler probably cannot hoist those loads, because the loops write doubles through the same kinds of pointers.

A small per-pass snapshot fixes this. I am adding pair_arrays_of, which returns an std::array of two raw-pointer sets, one per entry of S.pairs. The loops can then index plain pointers. I prefer this to caching the pointers in run: a hook call may replace any array of the record, so the snapshot must be taken again after every hook. Its comment says so, and each caller takes it at the top of the pass. The mask goes with the pointers, so the class test stays the same. A test should show that iterates and residuals are bitwise identical to before. It should also cover a hook that swaps an LP array between passes, to check that later passes see the new array.